Stored card points and stored-value balances are rounded inside SQL with hand-written round(..., 4) calls in each form. The redemption and top-up screens each repeat this, so the rule for rounding stored amounts can drift between forms. Every place that reads or writes these amounts should round the same way, with the rule defined once, so that balances stay consistent and the precision can be changed in one spot.

In TFhykdh::save the points check reads round(coalesce(f_knjf,0),4) from d_kpxx and compares it with points using >=. If there are enough, it writes f_knjf=round(coalesce(f_knjf,0)-:points,4). TFhykxf::save builds f_syje=round(coalesce(f_syje,0)+:credit,4) for a stored-value top-up. The precision 4 is repeated as a literal in each query, and the read must match the write, or the comparison and the stored value disagree. I could round in C++ through the numbers helpers. But the update has to stay a single SQL expression over the current column value. Reading the value, adjusting it in C++ and writing it back would overwrite points spent at another till in the meantime, which is the case the existing comment warns about. So I keep the arithmetic in SQL and have a shared helper in core/money_sql.h, roundedAmount, produce the rounding wrapper around whatever expression it gets.

The expressions passed in still contain bind names such as :points and :credit, and coalesce for null columns. The helper must pass them through untouched and wrap the whole expression, so a subtraction inside is rounded as one unit. Other queries that use round(...,4) on amounts probably exist and still need a look. A test should pin down that the generated SELECT and UPDATE text is equivalent to the current queries, and that a balance exactly equal to the points requested still counts as enough.